When the options go through the shell, the chain of kelpas reaches only the first command of the options line. A later "lame" after ";", "&&" or "|" that finds kelpa again cannot hand its call to the real lame. Where lame is missing or cannot run, kelpa leaves the shell to look lame up, and the shell can find what kelpa passed over. Every command of the line should belong to the same call. kelpa should itself report 127 for a lame not found and 126 for one found that cannot run, whether or not the options go through the shell.

On POSIX, run_command now puts KELPA_CHAIN in kelpa's environment only on the direct route. Through the shell it writes the chain as a quoted assignment in front of the command text, so it binds only the first command word. interpreter_text exists only so that the length check counts that prefix. When the search found nothing, the direct route uses execvp, and the shell route lets sh search PATH, where it can meet a kelpa again.

I will set the chain in the environment before either route, so every command the shell starts inherits it. I will always execv the file the search chose. That means a run must never start with found empty, and the earlier refusal probably needs a check. With the prefix gone, the interpreter text is just command.text. I will drop interpreter_text and its POSIX and other-platform definitions, and the callers still need a look. For the case where kelpa is reached again within one call and finds only kelpas and chain files, Encoder gets brought_back to name the file that brought kelpa back. Tests should pin down that the length limit no longer counts the chain. They should also check that the shell-option cases print kelpa's own "not found" and "Permission denied" messages, the latter naming the lame's path.